When a spawned tool produces enormous output, all of it is collected into memory with no bound. Captured output should be capped at a fixed size. The pipe must still be drained to the end, so a chatty tool can finish instead of blocking until the time limit kills it.

Right now ReadAvailable reads the pipe in 4096-byte chunks and appends every chunk to the output string. A tool that writes tens of megabytes therefore grows the string without bound. The obvious quick fix is to stop reading, or close the pipe, once enough has arrived. That would be wrong. The child would then block on a full pipe, or die on a broken one, and the run would hang until the time limit or report as not finished. So I keep reading until end-of-file and only limit what gets appended. Each append uses the smaller of n and kSpawnedToolOutputLimit minus output.size(). That is exact at the boundary, and once the limit is reached it appends zero bytes. The subtraction cannot underflow because output never grows past the limit.

The test runs a shell pipeline that writes 40,000,000 'x' bytes, with a 30000 time limit. It checks three things: the run is finished, the output size is exactly kSpawnedToolOutputLimit, and the output contains only 'x'. Together these show the extra bytes were read and discarded, not left to stall the tool. The header probably also needs the limit constant declared, and the comment on ReadAvailable should mention the limit.